When a crystallographic site is shared by two cations, as with Mg and Al in a partly inverted spinel, the bond-valence analysis judges each ion alone against its own formal valence. Its sum, though, comes from the site's shared distances. So the minority ion looks badly over- or under-bonded, and a level-B check fires on Mg1 for a structure that is fine. I want a shared site judged as one site, against the occupancy-weighted valence of its ions. The text listing and the JSON output should both report these sites, so a sound mixed structure no longer raises spurious checks.

Today each atom gets its own bond-valence sum and a deviation, sum minus the absolute formal state. The weight on the atom (multiplicity times occupancy) only enters the GII. For the spinel fixture, Mg1 and Al1 sit on one site with occupancies 0.782 and 0.218, and Al2 and Mg2 on another at 0.891 and 0.109. Their distances are shared, so the sum is really a property of the site. Measuring it against 2 for Mg and 3 for Al is wrong for whichever ion is the minority. That is why the current JSON test expects a B check naming Mg1: it is an artefact of the method, not a finding about the structure.

One fix the code hints at is to skip checks for atoms with occupancy below one, or to widen the tolerance. Both hide real problems on partly occupied sites. I would rather add a site-level record with its atoms, an occupancy-weighted valence, an occupancy-weighted mean of the atoms' sums, and a deviation. Checks for mixed atoms are then raised on that. The GII should run over sites, with a mixed site contributing its weighted deviation, so one site is not counted twice. For Mg1/Al1 that gives a valence of 0.782×2 + 0.218×3 = 2.218. For Al2/Mg2 it gives 0.891×3 + 0.109×2 = 2.891.

The listing gains a section after the bond-valence sums that starts with "Sites of". The test helper listed_sums currently reads until a line containing "Global", so it must also stop there. Otherwise it would parse site rows as atoms. Sites with occupancies summing below one need a look, to decide whether the weighting divides by the total or not.

The tests should pin the listed site rows with their valence and sum (2.218 against 2.149, and 2.891 against 2.856) and the "No check raised" line. In the JSON they should pin an empty checks array and two mixed_sites in order, the first naming Mg1 and Al1. They should also check that its sum equals the occupancy-weighted mean of those atoms' listed sums, and that the second site's valence is 2.891.